The report renderers (human, JSON, SARIF) and the remediation prompt all take one contiguous array of findings. Each file's checks produce their own list, though, so a run has to copy every file's findings into one array before it can write a report. The renderers should read several separate lists in order as one sequence, with no copying. The output must stay byte-for-byte the same, including the comma placement between JSON and SARIF entries.

Right now JsonReport::pieces walks indices from first to last and reads findings_[i]. It uses i == 0 to decide whether an object is the first in the array or needs a leading comma. check_json_paths loops over a span and returns early on the first invalid UTF-8 path. It skips any path equal to the previous one it checked. Both of these assume random access into one array. With a view over several lists, indexing into the middle is awkward, so I switch to a ranged for_each(first, last, visit) on the view. The view then does the work of finding where first lands across the lists. That means I lose the index. So I set a first_in_report flag from first == 0 and clear it as soon as the first object's opening is written. This keeps the rule that only a chunk starting at position zero omits the comma.

A lambda cannot break out of the loop early. In check_json_paths I keep a valid flag, make the visitor return at once once valid turns false, and report the failure after the visit ends, with the same message. The SARIF and human renderers change the same way, and so do the prompt signatures and the header declarations. The test should cover lists of mixed lengths, including empty ones. It should check every [first, last) range, empty ranges and ranges that cross list boundaries, against the plain numbering.